When a crash address falls inside code the compiler inlined, the stack trace shows only the routine that holds the code. The inlined routines, with their own unit and line, are lost, even though the symbol table records them. Each address should be able to produce several stack entries: the inlined routines first, then the routine that contains them. Duplicate suppression in the stack scan must treat that group as a single frame. The inlined entries must never count as duplicates of each other, and when the frame is a stale duplicate, its whole group should be hidden together.

Today the namer behind the stack scanner returns a single TCrashDebugInfo per address. Append stamps ThreadId and Running on that one entry and pushes it. SuppressDuplicates walks backwards over the entries. For each named entry (export name, qualified export name or symbol table), it looks at up to two later named entries and marks it kSuppressedDuplicate if one has the same module and address. Lookup on the symbol table side also yields at most one hit. Nothing in this path can carry an inline chain, so the namer's contract has to become a TCrashStackList. Append then has to loop over whatever comes back, stamping the thread fields on every element.

The harder part is suppression. Every entry in an inline chain carries the same module and address. If they all still counted as named, the inlined ones would match the real frame right after them and be suppressed as duplicates. They would also use up the two-frame look-ahead window. So only a named entry that is not inlined should count as a frame, both as a candidate and in the look-ahead. When such a frame is found to be a duplicate, the inlined entries immediately before it belong to it. I will walk back from it while entries are inlined and mark them suppressed too, stopping at `first` so the walk never reaches into entries from an earlier scan. I considered grouping entries into frames first and deduplicating the groups. Keeping the flat list and relying on the inlined flag and ordering, with inlined entries always preceding their frame, changes far less.

In the scan test, NamesEverything now returns a one-element list. I will add a namer that, for 0x401020, prepends two copies of the entry marked inlined. I will also add a Scan overload that takes any namer. The test should pin four things. First, with one call site, the visible addresses are 0x401020 three times followed by 0x401060, and the inlined flags are true, true, false, false. Second, every entry, inlined or not, carries thread id 77. Third, when a stale copy of 0x401023 sits two named frames later, there are seven entries in all, counting suppressed ones. Fourth, of those, only 0x401060 followed by the later 0x401020 group stays visible, with flags false, true, true, false. That last case shows the earlier inline chain vanished together with its frame.

The address lookup code and its tests will need the same return-type change. Callers that expect one entry will probably have to take the only element.